The search-index builder and the connection layer each carry their own copy of the same small pieces of logic. One is "register the file as mapped, then turn on SQLite's mmap". Another is "describe the file's state from its identity and change counter". A third is "read a big query in chunks, each in its own read transaction, checking the dictionary hasn't changed between chunks", which appears twice in the builder. These copies can drift apart, for example in the mmap size or in which fields count toward a file's state. I want one definition of each, shared by every caller, with behaviour unchanged.

Today the builder's setup fills `start_` field by field from the `FileIdentity` (dev, ino, size, mtimeNs) with a zero change counter. It then calls `registerMappedFile` and, if that succeeds, sets `mapped_` and runs `PRAGMA mmap_size = 2147418112`. The final check before writing the header compares five fields of `start_` against a fresh identity and `facts(nullptr)` one by one. The connection opener does the same mapping dance with its own `kMapSizePragma` constant. Elsewhere, `currentDatabaseState` and `IndexedRows::open` each build a `DatabaseState` by brace-initialising the same four identity fields plus a counter. Every one of these sites has to agree on which fields define a state and how mapping is switched on, yet nothing ties them together.

For the state, I'll give `DatabaseState` a static `of(FileIdentity, changeCounter)` next to its defaulted `operator==`. The final check then becomes a single comparison against `start_`, and the other sites use the same builder. I'll note in a comment that ctime, which a kept connection also watches, is deliberately not part of it.

For mapping, a `mapGuarded(db, dev, ino)` next to `registerMappedFile` returns false and changes nothing when registration fails. Otherwise it sets the pragma and returns true, and unregistration stays the caller's job as before. The opener keeps its `keepable &&` short-circuit so it still only maps when the handle can be kept.

The bigger duplication is the two chunked loops in `readInAutoIdOrder` and the headword pass. Both repeat the same steps: `check()`, reset, maybe bind the resume point, step until done, throw `Changed` with `sqlite3_errmsg` on a non-DONE code, `sameVersion()`, and stop when fewer than `kChunkRows` came back. The only differences are the first statement versus the resume statement and how the resume point is bound. So I'll write a template `readInChunks(first, next, bindAfter, onRow)` whose row callback stays inside the caller's lambda. Keeping it a template rather than using `std::function` keeps the per-row cost where it was.

The AutoID pass uses one statement for both roles, with `?1` starting at `INT64_MIN`. Because the helper doesn't bind on the first round, I bind `after` once up front, and `bindAfter` rebinds it on later rounds. The headword pass keeps separate `first` and `next` statements and binds `lastWord` with `SQLITE_TRANSIENT` plus `lastId`. A small `chunked(sql)` helper appends the `LIMIT` so both passes build their SQL the same way.

Edge cases to keep: a chunk that returns exactly `kChunkRows` rows leads to one more, possibly empty, round. A zero-row table runs one empty round and stops. The row-count and out-of-range checks still throw from inside the callbacks with the same outcomes, and `ord` and `rank` are still compared against `rows_` afterwards.

Tests should pin down that an index built over more than one chunk matches one built the plain way. They should also check that a write by another program between chunks yields `Changed`. A further check is that a file change after the build is detected through the combined state comparison. The test helper that opens a separate SQLite connection can move to the shared testing utilities (`makeSqliteFile`) so the kept-connection tests and the builder tests use one helper.